The online-filter contacts test is flaky. It arranges for Skype to refuse ava's status query by first waiting for anne's query and then refusing "the next one". That assumes both queries are sent in a set order and with set timing. The test should refuse exactly ava's query, whenever that query is sent.

Today the test waits for "GET USER anne ONLINESTATUS" to reach the peer using e2e::ContactsWait. It then sends "refuse 1" and waits for a REFUSED line for ava's query with the default timeout. This only works if ava's query comes after anne's, and only if the refuse control arrives before ava's query does. If the program sends the two queries close together, or in the other order, the wrong command gets refused or none does. Other tests touched alongside it are also moving away from wall-clock and ordering assumptions, so this race fits a wider pattern.

I'd rather name the command to refuse than count commands. I'll ask the peer with "refuse-command GET USER ava ONLINESTATUS" before any query goes out. That drops the wait on anne's query, so ordering stops mattering. The peer needs to support that control, which probably still needs a look. The REFUSED wait now covers the whole contacts fetch, so it should take e2e::ContactsWait. The rest of the test stays as it is: the reattach check and the expected list shown for #2222.